Menu entries in the tray menu and in the popup menus show only text, with no icons, while the rest of the Qt interface already uses the shared image set. Those menus should show the same pictures so they match the main window and entries are easier to tell apart.

QtPlatform already builds a shared images_ object and passes it to QtQuickFind. QtPopupMenus gets the window, tree view, dir list and file list but no images, and QtTray gets only the timers. Neither can place pictures beside menu entries. I give QtPopupMenus the images pointer as one more constructor argument, since it is built in the same initializer list. For the tray I call tray_->setMenuPictures(*images_) in the constructor body. That keeps QtTray's constructor unchanged, and by then every member, images_ included, has been initialized. Only the menus use depends on images_ being declared before menus_, which I still need to check. I pass a pointer to the menus, like its other widget arguments, so it may accept null.

On the app side, the tray controller in FrmVarnel also needs to know which icons to request, so it receives icons_. QtPopupMenus and QtTray each need a new constructor argument or setter. A test should confirm that tray and popup menu actions get a non-empty icon once images are set, and that menus built before then still work.